A CLI run writes several files: the picture, the coefficient .npy matrices, their scales .npy files and the scales CSV. Today each file replaces its old version on its own. A run that fails partway can leave a mix of new and old files. All of a run's files should be replaced together, or none of them.

Right now WriteTextFile uses a QSaveFile, so each text file is atomic by itself, and TNpyWriter writes to a ".part" file and renames it on Commit. Each output is atomic only alone. In RunOneDJob, the coefficient matrices can be committed before WriteOneDScaleFiles runs. If a later write fails, the matrices on disk are new and the scales beside them are stale. The fix is a per-run TOutputSet that stages every file and puts them all in place at once at its own Commit. So I turn the helpers into AddTextFile and AddScalesNpy, which take the set. TNpyWriter takes the set too, and its Commit becomes Finish: it still checks the value count but no longer places the file.

In the header I forward-declare TOutputSet instead of including it. Callers in the job code have to create one TOutputSet and pass it down. I still need to check where the set's Commit is called after the picture is done. Tests should pin two things. A failure after the matrices are finished must leave every earlier file untouched. A successful run must place all of them.